The registry store header currently mixes two unrelated jobs. One is the current user's read-write values kept in a text file below the configuration folder. The other is read-only listing of the machine's uninstall entries from the Wine prefix's system hive. Code that only needs the uninstall list has to pull in the whole user store, and the reverse is also true. I want the machine-hive reading to live on its own, so that each part can be included, understood and tested separately, with the current behaviour unchanged.

Right now RegistryStore.h opens with a comment covering both hives. Below the RegistryStore class it declares UninstallEntry, MachineHivePath() and ListUninstallEntries(). ListUninstallEntries takes an uninstall key below HKEY_LOCAL_MACHINE, ignores letter case and a trailing backslash, and returns the subkeys that hold a text "DisplayName", in hive order. The hive path defaults to $WINEPREFIX/system.reg, or to <home>/.wine/system.reg. Probably this is why the implementation includes pwd.h and fstream, and why the user store carries its own EqualsNoCase, HexValue and TrimBlanks helpers that the hive parser likely shares.

I'll move the machine part into platform/MachineHive.h with its declarations intact. The store's header comment shrinks to describe only HKEY_CURRENT_USER and points to MachineHive.h. The duplicated text helpers go into a shared AsciiText header, and the common file handling into RegistryFiles. That way both parsers use one Trim, one EqualsIgnoreCase and one HexDigitValue instead of copies. The terminal front end's answer normalisation can use the same helpers. Its consent check becomes a single trimmed, case-insensitive comparison against "y", "yes" or "1".

Any header that used ListUninstallEntries through RegistryStore.h now has to include MachineHive.h, and I need to check every caller for that. The TestUser helper moves into the testsupport namespace, and its comment now also covers the Wine prefix. The tests should pin down unchanged behaviour. Uninstall listing should still ignore case and a trailing backslash, keep hive order, and return an empty list when the hive or the key is missing. The store should still round-trip quoted and hex-list values, and still reject a trailing comma.